Recovering a deleted file on an exFAT volume goes wrong when its chain was freed and other files sit between its pieces. Today its clusters are taken one after another from its first, so other files' data ends up in the recovered file. On exFAT the allocation bitmap records which clusters live files hold. Recovery should use it to skip held clusters, the way the allocation table already is used on FAT16 and FAT32.

Today FreeClustersFrom takes an AllocationTable and decides whether a cluster is free from the table entry: Free is taken, Unreadable ends the run, and anything else is passed over. On exFAT that entry cannot be trusted as proof that a cluster is unused, because contiguous files leave their table entries free. So the exFAT code stops short. ChainFreed spots a deleted entry whose first cluster's entry is free, FollowsChain then turns false, and ConsecutiveClusters reads straight on from the first cluster, other files included. The allocation bitmap is the record that actually tells held clusters from free ones there.

I'll split the scan from its source. An abstract ClusterUseRecord gives a cluster count and a Free, Held or Unreadable answer per cluster. FreeClustersFrom runs against that record, and the table overload wraps the table in a small adapter, so FAT16 and FAT32 behave as before. That beats duplicating the loop for the bitmap. In Fat64Class I'll replace the two booleans with SourceOf, which returns Chain, FreeClusters or Consecutive. FindBitmap will load the first bitmap entry from the root directory. If it has no bitmap, a freed chain is read for one cluster only, since guessing further would pull in foreign data. ReadBootSector must reset the bitmap. The range check now uses `first < 2 || first >= count + 2` instead of ValidCluster. Tests should check three things: a freed exFAT file split around a live file skips the live clusters, the result falls short at an unreadable bitmap, and with no bitmap only one cluster comes back.